Hand-edited settings files are read carelessly. A value like "1e3", "0x320" or a number too big for an int is silently turned into something the user never wrote, such as 1, 0 or whatever atoi makes of an overflow. Words like "yes" in a switch quietly mean off. Worse, when the settings file can't be used at all, the next save overwrites it with defaults and the user's settings are lost. Each unreadable number should fall back to that setting's default and be logged. A broken file should be kept aside, never destroyed.

Today every numeric attribute in the settings file goes through std::atoi: resolution, shadow epsilon, volumes, multisampling type, switches through the little flag helper, scan codes, and the Width/Height/Fullscreen values of the default screen file. atoi stops at the first character it can't use and has undefined behaviour past the int range. So "1e3" becomes 1, "0x320" becomes 0, "4294968320" becomes whatever the C library gives, and "yes" is a switch turned off. None of this is logged, so the user has no way to learn why the window came up 1 pixel wide.

I want one strict reader, readSettingsNumber, that returns an optional int and gives nothing for anything that isn't a plain decimal number in range. Surrounding spaces and a leading plus should still be fine, because " +800 " is an honest 800. When it returns nothing, the setting should take the value a first start would give. The only faithful source for that value is loadDefaults itself, which reads the default screen file and the graphics profile. So fallbackSettings builds a throwaway GameConfig with the same pool, application name and default folder. It calls loadDefaults with shader level 3 and a 1024×768 fallback, and caches the result in an optional so the defaults are computed at most once per GameConfig. Hard-coding default numbers next to the reader would drift from loadDefaults. numberOf and flagOf take a pointer to the GameSettings member so the same member names both the target and its default. They log the file, element, attribute, raw text and the default taken. The six graphics switches become a table of name and member pairs instead of a chain of ifs.

A few values don't fit that pattern. A multisampling type that can't be read should change nothing, exactly like a readable type outside 0, 2, 4 and 8, so it maps to -1. A scan code that can't be read becomes 0, meaning unbound, before the int16 truncation. In the default screen file an unreadable value is treated as absent, the same as a missing attribute. Clamping stays where it is and applies to the fallback too.

The second problem is the file that won't load at all, such as an unclosed quote. load returns false, the caller fills in defaults, and save writes them over the user's file. I'll split the parsing into readSettingsFile and have load remember whether it failed while the file exists. On the next save, after the folder is created, the old file is renamed to "settings.xml.bad", replacing an older one. If the rename fails, save writes nothing and logs strerror. A file that has since vanished needs no move. load clears the flag first so a later good load doesn't trigger a move.

The header needs the new members, a forward declaration of XMLAttribute, <optional>, and public fallbackWidth/fallbackHeight. The xml loader should also say why a file was rejected: missing, a folder or device, unreadable, empty, or malformed at a given line. That way the log explains the move aside.

Tests should pin down the cases per row: overflow past 2^32 and past int, exponent and hex forms each yielding the shipped default width of 1024, " +800 " accepted, volumes falling back to 75 and 30, a too-large VSynch giving its default on, "yes" for SoundsMute giving off, and an oversized scan code unbound. In every case the other values in the file, like height 600, must survive. The exact log text should be checked once. A separate test should cover moving an unusable file aside before the defaults replace it.